Form field detection misses or mislabels fields in several common Chinese form layouts. A ruled cell holding two or more lines of captions, such as "__省__市__区" above "详细地址：", should give one row of fields per line. Dotted leaders should count as writing lines. Pale watermark or background print should not be taken as captions. Each of these now produces wrong fields.

Today `cell` handles a cell in one of two ways. If the first caption sits near the top, it heads the area below it. Otherwise it takes the single line of the tallest text and turns each wide gap into a field, captioned by the text before it or by a unit character after it. A cell with an address line under a province/city/district line therefore collapses to one line, and 省/市/区/县 are not even unit characters. Rows of dots are kept as phrases in `buildPhrases`, so they never act as underlines. Faint background print becomes phrases.

I'll split the per-line gap logic out into `lineFields`, returning `LineField` records that carry a `sure` flag for gaps after a colon or before a unit. In `cell`, I group phrases into lines and skip short specks. If two or more lines each produce a sure field, the sure fields of every line become fields. A value written below a caption gives no such line, so that cell still falls through to the existing handling.

For the single-line case, `colonStyle()` (cached in `m_colonStyle`) decides whether unsure gaps are kept. Dotted phrases go into `m_leaders`, which underline detection then uses. `dropPalePhrases` compares each phrase's contrast against the darkness of the rules.

Tests should cover the two-line address cell and a value-below-caption cell, which must not split. They should also cover a dotted leader field and a watermarked form.